Each kind of processing is described separately in several places: the main window's run buttons and their slots, the batch tool's command names and --help text, and a separate choice enumeration for the full run's check boxes that repeats the run kinds. These copies can drift apart. Describe each kind once and have the window, the batch tool and the settings follow from that. The tests should tick the full run's boxes by run kind, with unchanged behaviour.

The tests tick the full run's boxes with a separate `Choice` enumeration. `standardSetup` sets `Choice::Reports`, `Devices`, `Rrn121` and `Alarms` through `b.options.set`. The unreadable-list cases in `ListFileThatExistsButCannotBeReadEndsTheRun` hold a `std::vector<Choice>` of ticked boxes. `Choice` repeats names that `RunKind` already has. The window keeps `choiceBoxes_` indexed by a cast of `Choice` and sized by `kChoiceCount`.

With the kinds now in one table, I am replacing `Choice` with a `Box` type. It has an `index()` and a `kCount`, and its order follows the settings file. The two searches (new reports, new devices) become boxes too. A tick for a kind of processing is then just the `RunKind` itself. The tests have to follow.

`b.options.set` now takes a `Box`. I keep the loop variable typed as `Box` and let the `RunKind` values convert, so the conversion from `RunKind` to `Box` has to be implicit. I keep the cases' `ticked` vector as `RunKind`, not `Box`, because that is what the case means: which kinds the full run does. It still converts one element at a time in the loop.

I am not assuming every run kind has a box. `Rrn48` is never ticked here, and whether it owns a box is something to check in the new header before relying on it.

The tests should pin that nothing observable changes. `standardSetup` must still tick exactly the four kinds. The full-run cases must still end the run at the unreadable `reports.ini` or `dev.ini` when `Reports` and `Alarms`, or `Devices` and `Rrn121`, are ticked. The old log must still be cleared first, and no descriptor may be left open.